The window-manager test suites for the kiv1 and kiv3d programs each carry their own copy of the same X-desktop helpers. Each copy has the keyboard-focus check that types a key and watches it arrive, the request asking the window manager to maximise a window, and the main() that starts and stops the tests' own X server and window manager. The copies have already drifted apart in how long they wait for focus. I want one shared definition of each, used by both suites, with unchanged behaviour and failure messages. A fix to the desktop harness should then reach every suite at once.

In this file, the fixture defines its own TakesTheKeyboard and AskToMaximise. TakesTheKeyboard checks HoldsTheKeyboard on the form. If the check fails, it reports the focused window and marks it " (the main window)" when that window is w().Form(). Otherwise it builds a KeysInto on the form's widget, presses the key on the X server and waits up to 2000 ms for a key to arrive. AskToMaximise sends a _NET_WM_STATE client message to the root window asking for both maximised states from a user's tool, then waits 300 ms. The file also has its own main(), which skips starting the Desktop when gtest is only listing tests. The kiv3d suite repeats all of this. Its focus check differs: it waits up to 3000 ms on FocusedWindow() instead of calling HoldsTheKeyboard, and it builds the maximise message inline in a test rather than through a helper.

Both fixtures already derive from XDesktopUser or use it, so that class is the natural home for the two helpers. The shared TakesTheKeyboard has to know which window counts as "the main window", because each suite reaches it differently (w() here, W() in kiv3d). So I pass the main window in as a third argument instead of guessing it inside the shared class. Each fixture keeps a thin two-argument TakesTheKeyboard that forwards its own main form, so existing call sites stay untouched. KeysInto moves above XDesktopUser in the header so the shared method can use it. That also means this file no longer needs its `using test_support::KeysInto`. The shared version uses HoldsTheKeyboard, so kiv3d takes on that timing instead of its own 3000 ms wait. I should check that kiv3d's tests are not relying on the longer wait. The main() duplication goes into a single test_support::RunTestsOnDesktop(argc, argv). It must keep the rule that a listing run starts nothing, because test registration lists the tests.

I could have kept the helpers local and only deduplicated main(). But the maximise code is already copied verbatim between the two suites, so a single shared helper is clearly better. Platform calls inside the header must use the full platform::testing names, because the `sim` alias exists only in the test files.

Nothing here adds new behaviour, so the existing tests are the check. TheMainWindowHasAFixedSize and the keyboard-focus tests should pass as they did before. A deliberately failing focus case should still print "the keyboard focus stays on window … (the main window)". Listing the tests should still run without starting an X server.